The screenshot tool that renders the main window and its dialogs gives shots that do not match what users see. It runs without a window manager, so asking for a maximized window does not reliably fill the screen. The shots should be taken with the window covering the screen's available area, as a maximized window would. The "add recurring" help in the sidebar should read as plain wrapped text, not as an editor box. The transaction view should open with the list focused so the search hint shows.

Today the screenshot program builds sample schedules in the data module, creates TfmMain and calls showMaximized, then uses timers to switch tabs and grab each modal. Maximizing is a request that a window manager carries out. With none running, the window probably stays at its default size, so every grab shows a small window rather than a full-screen one. The simplest fix is to set the window's geometry to the primary screen's availableGeometry and then call show. I will add a comment saying why, because someone will likely try to put showMaximized back. I could instead compute a fixed size or change the window's own startup code. But the real app should keep maximizing normally, and only this harness lacks a window manager. I will also join two wrapped calls, AddSchedule and ShowForApprove, onto single lines. The formatter's line limit probably allows it now, and nothing about them changes.

The screenshots also show two widget problems. First, TAddSchedulePage uses a read-only QTextEdit with scrollbar and frame tweaks. It still looks like an editor and stretches to fill the column. A word-wrapped QLabel that is selectable by mouse, fills its background, and sits above a trailing stretch matches the wanted look better. Its declaration and forward declaration in the header, and the include in the source file, have to change too. Second, ShowTransactionView should give grTransactionsView focus before exec, so the search box shows its hint.

A check should compare each grabbed image with the primary screen's available size. On the recurring tab, the help should wrap with no scrollbar and the button should sit right under it.